On Linux desktops, the GL probing still tears down and remakes the program's windows when it only moves between OpenGL and OpenGL ES on EGL. Every such switch makes SDL unload and reload the GL libraries, which Mesa does not undo cleanly. Window sizes are also reported in window units, so on a scaled Wayland output the client area comes out smaller than Windows would report to a DPI-aware program. The shared "make the context current" call now reports a status instead of true or false, and the desktop side needs to follow it. Desktop contexts are never reported as lost.

At present, NeedsOtherWindows asks for fresh windows whenever the binding differs, and also when both ways are EGL but of different kinds. ProbeGl acts on that by calling ReleaseSdlWindows, and then ProbeWay makes a hidden 1 x 1 window, reads the size and version, and destroys the window again. With the program's windows gone and the probe window destroyed, SDL has no GL window left. That is probably the point at which it drops its GL library. Each switch then means an unload and a reload, and Mesa does not undo those cleanly.

The first fix is to the rule itself. On the drivers here, an EGL window carries either kind, because Mesa's configs serve OpenGL and OpenGL ES alike. So only a change of binding needs other windows, and NeedsOtherWindows reduces to comparing bindings. The second fix is to keep the library loaded across the gap. I give ProbeWay an optional out-parameter. When it is set, a window that worked is handed back instead of destroyed. ProbeGl passes it only after it has released the program's windows, holds the window in a local, and destroys it after g_windowsWay is settled, before it restores the previous context. I still need to check that the program's windows are made again before that destroy. If they are not, the library is dropped anyway. The failure path, where glGetIntegerv leaves the size at zero or below, still destroys its window. The loop stops at the first success, so at most one probe window is kept. Probes from before the release keep destroying their windows as they do now.

I considered simply never releasing windows for EGL kind changes and leaving ProbeWay alone. But a real switch of binding still creates the gap with no GL window. The kept window covers that case at almost no cost.

GlWindowSize currently returns SDL_GetWindowSize, which is in window units. Windows measures a DPI-aware program's client area in pixels, so on a scaled Wayland output the default back buffer comes out too small. I switch to SDL_GetWindowSizeInPixels and change the header comment from window units to pixels. For diagnosis, CreateGlContext logs once under D3D9Verbose both the window's size in units and its drawable size from SDL_GL_GetDrawableSize. That makes a mismatch visible in a log.

MakeGlContextCurrent now returns GlContextStatus, so that the web backend can report kLost and kRestored. On the desktop, SDL's contexts are made without robustness, and a GPU reset there is the driver's to hide. This side only ever returns kCurrent, or kGone when there is no context, video is not initialised, or SDL_GL_MakeCurrent fails. The device's Current and MakeCurrent wrappers handle the rest, and kRestored never reaches them from the desktop.

Tests should pin down the following:
- NeedsOtherWindows is false for two EGL ways of different kinds and true across GLX and EGL.
- A forced binding switch during probing leaves no GL window alive only for as long as the program's windows are away.
- GlWindowSize on a scale-2 output returns twice the window units.
- The desktop MakeGlContextCurrent yields kCurrent for a live context and kGone after teardown, and never reports lost or restored.